Window event handlers can nest today. A handler that calls SLEEP lets new events arrive, the wait pumps them, and a second handler starts inside the first one. Events can then be handled out of order, and state the handler shares with itself gets corrupted. The pump also drops any window event the program has no handler for, so a program that mixes ON handlers with GFX.POLLEVENT never sees those events.

Handlers should run one at a time. Events that arrive while a handler runs should follow in arrival order after it returns. Events without a handler should be left for GFX.POLLEVENT.

Right now pump_window asks graphics_events_pending, takes the whole queue with graphics_take_events, and walks it. A non-QUIT event with no handler is skipped with continue, so it is gone. A QUIT is raised either way, and graphics_quit_heard is called only when a handler exists. Nothing stops re-entry. While a handler is inside vm_raise_event, its SLEEP drains the window and probably reaches vm_pump_events or deliver_window_events again. That starts a second pump that raises handlers inside the first, which is how depth and ordering break.

I'll fix both causes. First, the graphics service gets a filtered take: take_event(kinds, out) returns the oldest drained event whose kind is in a bitmask and passes over the rest, which stay for GFX.POLLEVENT. I build the mask with handled_kinds. It checks the six named kinds against vm.event_handlers by window_event_name and sets window_event_bit for each one that has a handler. OTHER is not in that list, so the old null-name check can go. QUIT is taken only when a handler exists, and then graphics_quit_heard is called as before. Second, a scoped guard sets a new vm.delivering_events flag for the life of a pump. A pump that starts while the flag is already set delivers nothing, and only the outer guard clears the flag, so an early return for abort or stop still resets it. The VM struct needs that field, and the media services header swaps events_pending/take_events and the queue alias for take_event and window_event_bit.

I considered keeping the batch take and adding only the guard. That would still consume unhandled events. It would also freeze the list at entry, so events that arrive during a handler's SLEEP would sit until some later pump. Taking one event at a time in a while loop picks up those arrivals right after the handler returns, in order, within the same outer pump. Taking only handled kinds leaves everything else for polling.

The tests need a fake window with a deque and an arrivals list that each serve_window call (a SLEEP) drains one entry from. A handler that sleeps should record its nesting depth and the keys it sees. DEEPEST must stay 1 and the keys must come in arrival order. I'll rename the existing drop test to say unhandled events are passed over, and check they remain in the queue. The "no handlers leaves the queue" and failing-handler tests should still pass unchanged.